When the find dialog ("Buscar") refuses "Reemplazar todo", its message can open behind the dialog. The same happens with the data-entry guide and the floating solution windows, because they stay above every window on the desktop. These windows should stay above the main window only, so that the program's questions and messages always open in front of the window the user is working in.

TFormBuscar is set up as a tool window with Qt::WindowStaysOnTopHint. The floating solution windows are reparented with Qt::Window | Qt::WindowStaysOnTopHint. The guide also carries the stay-on-top hint. A window with that hint sits above every ordinary window, so a message box from the program can end up underneath it. Dropping the hint is enough for the find dialog and the guide: as Qt::Tool children of the main window, the window manager should still keep them above their owner through the transient parent. The floating solution windows become Qt::Dialog with explicit title, system menu, min/max and close hints, so they keep their decorations while belonging to the main window. The message box also needs to take the active window as its owner; that lives in QtUserInterface and is tested separately.

In this test I check two things on the find dialog. Its flags must no longer contain WindowStaysOnTopHint. Its windowHandle()'s transientParent must be main_'s window handle, which is the link that keeps it above the main window only. That needs QWindow included.